Several CLI test files each carry their own copy of the code that runs the rk36 binary and captures its exit status and output. The copies have drifted. One quotes its arguments, one drops stderr, one runs inside the scratch folder and reads only stderr. The tests should share a single way of running the command-line tool so they behave the same and can be fixed in one place. A few single-line `if` statements that wrap test assertions should get braces as part of the same tidy-up.

Right now this test file builds the command from kRk36 plus each argument passed through a local Quote helper. It redirects stdout and stderr into files in the scratch directory, then reads both back into a local TRun holding Status, Out and Err. The status comes from WIFEXITED/WEXITSTATUS and falls back to -1. The other CLI test files do nearly the same thing in slightly different ways. One takes a raw argument string and sends stderr to /dev/null. Another runs with `cd` into the folder and keeps only stderr. That duplication is the problem. I want one shared helper under support/ that returns a result with Status, Out and Err, and a RunRk36 that works on a scratch folder.

Here I keep the TRun name as an alias of the shared type, so the existing tests don't have to change. Run becomes a one-line forward to RunRk36(dir_, args) with the argument vector. The CSV tests pass a single shell-style string instead, so the helper probably needs both overloads. The CSV overload has to keep the working-directory behaviour, because those tests use relative file names like van.k36. The vector overload has to keep the per-argument quoting. Both have to capture stdout and stderr into the scratch folder the way this file does now.

The existing assertions on Status, Out and Err should carry on passing unchanged. That is the real check that the shared helper reproduces each old variant. Separately, I'm putting braces on the `if` bodies that contain EXPECT_ macros, here and in the other test files.